The About box description has been reworded. It now opens with the literal ":quorvendale:" and shows the product address without a scheme. The About box test still expects the description to begin with "Quorvendale helps you streamline", so it no longer matches the dialog. The test should check the wording the dialog actually shows.

In `showsTitleAndVersion`, the test checks the window title, the title label, the version label and the System Info caption, and that the dialog is not modal. It checks the description only by its opening words, using `startsWith("Quorvendale helps you streamline")`. In `frmAbout`, `kDescription` now begins with ":quorvendale: helps you streamline". Its closing line gives the site without the "https://" prefix. So the prefix check fails, while every other assertion still holds. The reason for the colon-wrapped form is unclear to me. I mirror the text exactly as the dialog defines it and don't try to interpret it.

I keep the assertion as a prefix check rather than comparing the whole description. That way the test pins the product wording at the start without breaking on the address or the paragraph breaks. Only that one expected string changes.

The dialog now also sets a fixed size, grown to fit the wrapped description. None of this test's assertions touch size, so a check for that would need its own case.